The include block at the top of the catalogue chooser test does not follow the project's grouping convention. The tested header sits alone before the other project headers, and gtest is mixed in with the Qt headers. Reorder the includes into consistent groups so the file matches the house style and tooling stops flagging it.

Right now the test includes windows/maintenance/frmOpenDB.h first, in its own block. The other project headers from catalogue, platform and tests/support come after it. Then comes one block in which gtest/gtest.h is listed before the Qt headers such as QApplication, QCheckBox and QTest. That layout treats the unit under test as a "main header". In a test file it is really just another project header. gtest also gets bundled with Qt, even though the two are separate libraries. A formatter using an alphabetical, grouped include order would probably move these lines.

I'll put frmOpenDB.h into the project block in its alphabetical place, after tests/support/TestHelpers.h. I'll keep the Qt headers as their own group and move gtest into a separate block after Qt. This is ordering only, and the headers don't depend on each other's include order, so behaviour shouldn't change. The test cases themselves stay as they are. The check is that the file still builds and the existing tests still pass. Other test files probably need the same treatment, which is still to look at.